Case tables with many rows are held whole in memory until output, so a large case listing can exhaust memory. Such tables should instead be written out in blocks of rows as they arrive, while keeping the same column layout and header as a table laid out in one piece.

Today the header declares `layout_table` but not `AxisDimension` or `axis_dimensions`. The per-axis leaf walk, the `AxisDimension` struct and the `axis_dimensions` function that builds it, live in an anonymous namespace in the layout source, so nothing else can reuse them. The new streamed layout has to compute column combinations exactly as the whole-table layout nests them. Only then do the blocks of rows line up under one header. Rather than duplicate that nesting logic, I move the struct into the header and give `axis_dimensions` external linkage. I close the anonymous namespace around it and reopen it afterwards, and the helpers like `collect_leaves` and `combinations` stay private.

The fields stay as they are: `dimension`, `index`, `depth` as the longest path, `paths` per leaf, and `leaf_of` with -1 for groups. The streamed code multiplies `paths.size()` across columns and guards against overflow. A test should check that a streamed case table's columns and header match the unstreamed layout of the same table.